Turning a large Tango netlist into an EAGLE script takes more time and memory than it should. The script writer builds output in a growing string and scans every node line several times. It also asks the tables for each component field and each node separately, and calls a flush check after every item. The reader side already keeps only one copy of the input. The writer should now stream the script to the sink in steady, bounded pieces and touch each byte about once. The script it produces must stay byte-for-byte the same, including quoting, comma handling and line-break positions.

Right now `ScriptBuffer` appends everything to a `std::string` reserved at `flush_size` plus 4096. The writers call `flush_if_full` after every component and every node, and that hands the string to the sink once it passes 64 KiB. `node` runs `find_first_of("\t;'")` over the line, appends it, then walks the appended range again to turn commas into blanks. When quoting is needed it scans again, using `find_first_of(" ,")` for each word, and `word` runs its own `find_first_of(" \t;'")`. So a plain node line is read at least three times. Because the flush check sits between items, one very long item can push the string past its reservation.

I want a fixed buffer of `1 << 18` bytes that flushes itself whenever the next piece would not fit. The writers then no longer need `flush_if_full`, and no string can grow. When a piece is larger than the whole buffer, I flush what is pending and pass that piece straight to the sink. Order is kept, and nothing is split unexpectedly. The char overload flushes only when the buffer is exactly full. Numbers go through the string_view path, so they share the same bounds check.

For the byte scans I use a 256-entry table built at compile time. Blank and comma are separators, and tab, semicolon and apostrophe force quotes. `word` still quotes on a blank or any of those three characters, and not on a comma, so its rule matches the old set " \t;'". In `node`, when the line fits (after at most one flush), I copy it into the buffer while turning separators into blanks and noting whether any byte needs quotes. If none does, I commit by advancing `used_`. Otherwise I leave `used_` where it was, so the copied bytes are just scratch, and fall back to the word-by-word path. That path now splits on the same table instead of `find_first_of`. A tab stays inside a word and causes quoting, just as before. Lines larger than the buffer also take the word-by-word path, which works through the char and string_view overloads.

The returned character count matters, because `write_signals` adds it to `lun_rig` to decide where to break lines. Since `word` can no longer measure the buffer before and after a possible flush, it counts for itself. The two apostrophes, each doubled apostrophe and each character all add to the count, so the result equals the old size difference.

The table side now stores line offsets into the shared source instead of copied strings. So the writer should ask for a component's three fields in one call, through `component(i)`. It should walk a net's nodes by row, using `first_node_row` and `node_line`, instead of calling `sig_node(i, j)`. `sig_node` re-checks the net bounds on every call. Empty node lines must still be skipped without affecting later breaks. I should still check whether other callers of `comp_name`, `comp_pack` and `comp_value` remain.

Tests should compare the whole script against the current output for the same inputs. They should cover nodes with commas, tabs, semicolons and apostrophes, and names with doubled apostrophes. They should also cover a net long enough to trigger several breaks, empty node lines, and a component or node line longer than 256 KiB. One more case should hit the exact moment the buffer fills. The sink pieces joined together must equal the expected text, and no piece may be empty.